There is no way today to start from a creature and find which enemy group it currently belongs to, or how far away that group is. Callers that hold only a character pointer need both, and should get null when no group of the enemy list holds it.

The helpers here all start from a target. asEnemyGroup turns a void* target into a group and its distance. livingMonsterIn picks a monster from a group. Nothing goes the other way, from a bl3dCharacter to the group that holds it. A caller that has only the creature, probably an effect or an action that acts on its own bearer, has no direct route. I'll add a lookup declared in the header next to asEnemyGroup, with the same optional distance out-parameter defaulting to nullptr. It walks enemyList.groupAt(i, &d) until that returns null, and compares each getMonster(k) against the pointer.

I compare by identity rather than by matching stats or names, because two monsters in a group can look alike. I set *distance to 0 up front, so a miss or a null creature leaves a defined value. A null argument returns null at once. The index is cast from getSize's uint32_t to int for getMonster.

A test should cover several things. A monster in a later group returns that group and its distance. A party member or other creature held by no group returns null with distance 0. Null input also returns null. Passing no distance pointer must not crash.